Today a surface that carries loose 2D curves can only be trimmed one chain at a time: the caller has to assemble each boundary by hand. I want to pass the surface and one or more pick points and get back trimmed surfaces. Curves should be cut where they meet, near-touching ends linked, the smallest closed region around each pick used as the outer boundary, and enclosed regions used as holes. This matters because sketched curves rarely come pre-split or ordered. A failure must not leave the surface's existing trims half-replaced.

The portion routines declared in this header all start from a chain the caller has already built, such as CreateSurfPortionWithTrim and FindIfAnyPortionCurve. Nothing here takes the raw set of curves on a surface and works out the loops itself. To fill that gap I am adding a top-level search plus the helpers it needs, all declared in the header. A snipping pass cuts every curve not listed in *removed at its meetings with the others. Before that it frees curves that overlap an earlier one. Closed or self-crossing curves that meet nothing are cut at their middle, so that a cycle always has at least two pieces to link.

The search itself links curve ends that lie within GlobalTrimGapTol in (u, v) and enumerates every closed cycle. Around each pick it takes the smallest cycle as the outer loop. Cycles inside that loop become holes, and of nested holes only the outer one counts. Picked cycles that share a curve are merged. I could have reused the chain-based path once per pick, but that cannot see holes or shared edges.

Ownership has to be exact. Curves listed in *removed are ignored, and replaced or dropped curves are appended to that list as new nodes the caller owns. The replace helper counts every node it needs up front, so running out of memory changes nothing. The old trim list is swapped out only after everything else is built. The self-intersection check samples degree + 1 points per span and compares only segments that are not neighbours. It returns -2 when memory runs out.

Tests should pin down:
- nested rings, where the hole is the outer one;
- two picks whose cycles share a curve, which must merge;
- ends linked across a small gap;
- an isolated closed curve;
- the first output being the given surface;
- a failing case that leaves the original trims in place.